Console passwords are currently hashed with crypt(3) using whatever method the installed libxcrypt considers strongest, so the stored format depends on how that library was built. New hashes should use one fixed format, argon2id, on every system. Existing installations must not break: hashes stored by earlier versions, including default-method and SHA-512 ("$6$") ones, still have to accept the right password and reject wrong ones.

Today `HashPassword` calls `crypt_gensalt_rn` with no prefix and no random bytes. It gets the library's default method, lets the system supply the salt, and hands the setting to `crypt_rn`. `PasswordMatches` rehashes the candidate with the stored string as its setting. Both reject empty or NUL-containing passwords through `HoldsNul`, and `PasswordMatches` also rejects an empty hash. The output format therefore follows the library build, which is the problem. I plan to make `HashPassword` emit argon2id strings and have `PasswordMatches` pick a verifier by format. Hashes that are not argon2id fall through to the existing crypt path, which I keep and rename `LegacyPasswordMatches` in a separate legacy header. I prefer this to rewriting stored hashes, because the plaintext is only available at login. I also drop `HoldsNul` from the crypt file, so the empty and NUL guards probably need to sit in the shared entry points before dispatch, and that still needs a check.

The test should pin down backward compatibility for two hashes. One uses the library's default setting and the other uses an explicit `$6$abcdefgh`. Both are made with the existing `SystemCrypt` helper. Each must accept "night shift" and reject "night shift!". A fresh `HashPassword` must return 0 and start with "$argon2id$". While in that test file I also change the salt loop to iterate `const char*` instead of copying into `std::string`. The copy was probably drawing a range-loop warning.